The statistics window redraws after every burst of rolls as soon as the event loop is free. During a long, fast run, that means it redraws over and over, and the redrawing slows the run down. The window should still show a roll at once after a quiet spell. Rolls that follow closely should be gathered up and shown at a steady, limited rate. Tests need to be able to set that rate.

Right now HistoryChanged sets FRefreshPending and posts a zero-delay single shot that calls Refresh if the window is visible. That merges rolls arriving within one event-loop turn, but a steady stream of rolls still gets a redraw on nearly every turn. I'll swap the flag for a single-shot QTimer member plus a QElapsedTimer that measures time since the last redraw. When a roll arrives and no redraw is pending, I start the timer for whatever is left of the interval, with a floor of zero. If there has never been a redraw, the wait is zero, so the first roll after a quiet spell still shows right away on the next turn.

Refresh has to stop the timer and restart the elapsed clock itself, because showEvent and the constructor call it directly. The interval defaults to 200 ms, and I'll add a setter so tests can change it. I'll also add a RedrawPending query. A test should check that a burst produces one immediate redraw, that later rolls wait while RedrawPending is true, and that they appear once the interval has passed.